The singleton that the simulated SpringBoard classes consult currently mixes two jobs: it keeps device state (switches, display, haptics, configuration) and it also hands out the shared framework objects such as the main screen and current device. We want those concerns separated, with clearer naming for the state holder, so each part stays small and easier to reason about.

Right now every registered class reaches into DeviceModel::shared(). The FSSwitchPanel methods stateForSwitchIdentifier: and setState:forSwitchIdentifier: read and write switch state through it. UIScreen's mainScreen and UIDevice's currentDevice use the same object's sharedObject lookup. "Model" hides the fact that the class is really the mutable state the fake frameworks report. Worse, the object cache makes it an everything-bucket. I'm splitting it into DeviceState, which keeps switches(), display(), haptics() and configuration(), and SharedObjects, which keeps the instance lookup by class name. That is cleaner than renaming alone while leaving sharedObject on the state class.

For this file the work is mechanical. I swap the include and the using-declaration and keep the two IMP lambdas with the same type encodings "q@:@" and "v@:q@". Every other registrar needs the same sweep: BluetoothManager, the brightness detail, the home grabber, and the style arbiter. MainScreen and CurrentDevice also pick up SharedObjects. Any leftover DeviceModel reference elsewhere probably still needs a look. Tests should confirm switch state round-trips through the panel unchanged, and that mainScreen and currentDevice still return the same instances as before.